Tests that watch worker progress or cancel at a given progress value each build the same setup by hand: a feedback record, a recording thread window, the global pointer and cleanup. The build, identify, compare and stress tests should share one helper so this code is not copied around.

Today the build tests have a local Progress struct. The identify and compare tests inline the same steps: clear a feedback, hand it a ThreadWindow whose callback sets fb.cancel when a WM_WORKER_PROGRESS wParam matches, set g_feedback, later null it, and filter win.messages() for progress values. The stress test's Channel repeats this once more. I want one tt helper beside ThreadWindow that owns the feedback and window, takes an optional cancel value, publishes to g_feedback, withdraws in its destructor, and returns the heard progress values as ints. Some of the old inline code collected WPARAM; callers move to int comparisons.

Channel also opens a test log and sets g_logMode before it exposes the feedback. So the constructor needs a flag that skips publishing, plus public publish and withdraw. The identify and compare tests call withdraw explicitly right after the run, before checking results. Withdrawing again in the destructor only stores nullptr, which is harmless. The existing tests, switched over, should keep pinning the same progress sequences and cancel points.